The batch tool writes the consumption report to a file: a listing, or an XLSX spreadsheet with the totals, the detail and a chart. It does not tell the user which materials to buy. The spreadsheet is also gaining a stock view that puts each total beside its material's stock, and that view flags a material once its stock covers too few days. Users running the batch need to set that threshold in days from the command line, with a sensible default. The tool must reject bad input clearly and not guess.

Today the batch's argument parsing knows a fixed set of options: --de, --ate, --loja, --tipo, --materia, --ini, --usuario and --saida, plus the layout options that opcoesLayout() supplies. Their values go into Argumentos::valores, and dates are checked afterwards. When --saida is given, main builds the document and calls salvarRelatorio. Nothing in that path carries a cover threshold. The report result and the spreadsheet data are gaining a diasCobertura field whose default is kDiasCoberturaPadrao, so the batch only has to pass a user-chosen value into ResultadoRelatorio before saving.

I'll add --cobertura to the known options and give Argumentos its own int diasCobertura, which starts at the same default. After parsing I validate it the way the dates are validated. If the value is bad, the error names the option and the text, says a whole number of days above zero is expected, and the run aborts. I parse with std::from_chars rather than stoi or atoi, because stoi accepts leading blanks and trailing junk and throws, while atoi silently gives 0. I require the whole string to be consumed. I also reject a leading '-' explicitly, reject out-of-range values through the error code, and reject zero or negatives. An empty string also fails. A '+' prefix fails too, since from_chars does not accept it, which fits "digits only". In main I copy args->diasCobertura into r.diasCobertura before r.gerarPaginas({}) and salvarRelatorio, so the setting reaches the spreadsheet. The option only affects XLSX, and other formats probably ignore it.

The usage text needs a line for --cobertura that prints the default from the constant, so the help can't drift from the code. It goes after the formatosSaida() block and before the layout section. I need <charconv> for from_chars.

Tests should pin down several things. "30" and "1" are accepted. "0", "-5", "", " 7", "7 ", "7d", "+7" and a number beyond int range are all rejected with the message. Leaving the option out keeps kDiasCoberturaPadrao. The chosen value reaches the written workbook's stock sheet.